Two test helpers carry the same loop for waiting until child processes have each written a readiness byte on a pipe. One is the two-process helper in the shared test header and the other is the `waitReady` method in a writer test fixture. Each copy has to handle interrupted reads and early pipe end by itself, so a fix to one can miss the other. I want one shared wait that both use, with the behaviour unchanged.

Right now `inTwoProcessesAtOnce` closes its write end of `ready` and then reads one byte at a time until two have arrived. It retries when `read` fails with EINTR, and it stops early on end of file or on any other error, which happens when a child ended before it told. The fixture's `waitReady(int children)` runs the same loop on `m_ready[0]` with a variable count. I'll lift the loop into an inline `waitTillReady(int ready, int children)` in the shared header, since that header already holds the two-process helper. Putting it there rather than in the fixture's file lets both callers reach it without a new header. The other file then includes `TwoProcesses.h` and calls `qptest::waitTillReady`, which probably means the header's namespace is `qptest`; I should confirm that.

The function does not close the read end. Each caller keeps its own closing, so ownership of the descriptors stays where it is now. The edge cases stay the same: EINTR is retried, a zero or negative read ends the wait quietly, and a count of zero returns at once. The existing multi-process tests should still pass unchanged. A worthwhile check is that a child that exits before it writes does not leave the parent blocked.